The listener tests keep their own private reader for /proc/<pid>/stat and their own walker for a process's children. The standalone fixture already has an equivalent reader, so the same parsing lives in two places and could drift apart. The shared reader does not report the session id, though, and the foreground test needs it to check that the server has not left our session. The listener tests should rely on the shared process helpers like the other standalone tests do, and keep asserting session, state and zombie children exactly as they do today.

The listener test file carries its own ProcessInfo struct with pid, state, parent, session and name, plus a process_info function that reads /proc/<pid>/stat and a children_of function that scans /proc for entries whose parent matches. These are what let three tests see the process tree. BothFamiliesAreServedInTheForeground checks that the server started with -f is not a zombie and is not its own session leader. ShortSessionsLeaveNoZombies polls children_of(server) until the forked session handlers are reaped. WithoutForegroundTheListenerDetaches collects children of the test process named "wharfd" after the server daemonises.

The shared fixture header standalone_fixture.h already has a ProcessState struct and a process_state function that parse the same file the same way. They find the name between the first '(' and the last ')', then read fields from what follows. The fixture's reader stops after the parent pid, so it has no session. That gap is probably the only reason the listener file kept its copy. The fix is to extend the shared one. I add pid_t session = 0 to ProcessState, after parent and before name. In process_state I read past the process-group field into a local and then into info.session, the same way the local copy does. With that in place, the duplicate struct and both functions can go from the listener file.

The other option is to keep a local session-only helper beside the shared one. That would still be a second parser of the same line for a single extra field, and that duplication is the thing I want to remove. Extending the shared struct is a small change. Any caller that builds ProcessState with braces keeps compiling as long as it does not set name by position. I still need to look at the other users of ProcessState to confirm none relies on the old field order.

Edge cases follow from the format. A name can contain spaces and parentheses, which is why the parser uses rfind for the closing parenthesis. The reader now pulls two more numbers from the stream, and the existing !rest check still returns nullopt if any of them is missing. A process that exits between the directory scan and the read just yields nullopt and is skipped. I am relying on the fixture also providing a children_of that returns ProcessState. The listener tests call it with the same argument and use .state and .name on the result, and I should confirm that its signature matches.

In the listener file, I include standalone_fixture.h and drop the headers only the removed code needed: dirent.h, fstream and sstream. optional and vector stay because the tests still hold those types. Each call site changes from ProcessInfo to ProcessState and from process_info to process_state. The assertions themselves stay as they are: state not 'Z', session not equal to the server pid, a zero zombie count, an empty children list, and the "wharfd" name filter.

The tests should confirm the shared reader now reports session correctly, since the foreground assertion depends on it. If the field were left at its default of 0, EXPECT_NE(info->session, server) would pass without checking anything. Beyond that, the zombie and detach tests should behave exactly as before. If they stay green after the switch, that shows the shared children_of and process_state match what the removed local versions did.